When the keyring service or default keyring is missing, every secret read prints the service's raw message to standard error, so each polling cycle floods stderr with the same line. The keyring failure should be reported once, not repeated on every read.

Right now failure_text classifies the GError with keyring_fault, and for KeyringFault::no_service or KeyringFault::no_default_keyring it writes "quorvel: secure storage: " plus the service message to std::cerr before returning the friendlier text from keyring_fault_text. The trouble is where this sits. It runs on every read, and with no keyring every read fails, every cycle. That means the same diagnostic repeats for as long as the program runs. I could add a static "already logged" flag here, but that makes this helper stateful. It would also hide a later recovery-then-failure. The poller is probably better placed to say it once.

So failure_text becomes a pure mapping: keyring_fault_text(keyring_fault(*failure), failure->message). The <iostream> include goes. The raw message is still passed to keyring_fault_text, so it can be kept in the returned Error if that function uses it. I need to check that the poller really logs this fault once, probably on the transition into failure. A test should confirm that repeated failing reads produce no stderr output from this layer and still return the same error text.